People who buy a ready-made frame from a shop have a hard time using this tool. The frame has a fixed outer size and a mat with a fixed opening, for example 13×18 cm with a 9×13 cm opening. Today the user has to work out the crop, the print size and the mat widths by hand. I want to give the frame's outer size and its opening, from the command line or in a recipe file. The photo should then be cropped, centred, to the opening's proportions and surrounded by a mat, so that the result prints at exactly the outer size. The frame should turn to match the photo's orientation. The mat colour and border should be settable, and if no colour is given the mat should be an off-white. An optional --dpi should fix the resolution. Contradictory recipes should be rejected.

Today ApplyRecipe resets the document with FreeFrames, SetZoom(kZoom) and SetSeed. It then walks the groups. Each group runs its commands, picks a style and sets widths from lengths resolved against a LengthScale. The scale's resolution comes from either a print size or a dpi. The recipe has no notion of a fixed outer size paired with an opening. So the mat widths depend on the photo's pixel count and have to be computed by hand. That arithmetic is exactly what a store frame makes mechanical, so it belongs in the code.

The recipe type gets an optional store frame with an outer size and an opening. I will handle it on its own path, entered early from ApplyRecipe, instead of feeding it through the group loop. The group loop resolves lengths per side from settings. A store frame instead derives its sides from the geometry of the cropped photo, and it has to crop and possibly resize first. Bending the generic loop to do that would tangle it.

The new path works like this. It runs the first group's commands and reads the photo size. It swaps the outer and opening dimensions when the photo's orientation differs from the opening's. It crops centred to the opening's aspect, with at least one pixel each way, and reopens. Without dpi, the pixels per inch come from the cropped width divided by the opening width. With dpi, the photo is resized to the opening at that resolution. The outer pixel size is then rounded. The sides split the leftover evenly, and the odd pixel goes to the right and bottom.

Next it selects Matte, and throws if that fails, since that means there is no picture. Any side below zero or above the frame's ThicknessLimit gets a SettingError naming the pixel count. It clears the pattern, then sets the mat colour. The default is a warm white, RGB F4 F1 EA. It also applies any border colour or pattern, and a border width resolved against the shorter side and the ppi.

Validation lives in CheckRecipe. The opening must be positive and strictly smaller than the outer size both ways. A print size conflicts with a store frame, because the frame sets the print size itself. The frame allows only one group, so no --then. The first group's style may only be matte, and no frame widths or sides may be given. A group with no style would fail CheckGroup's existing rules, which apply to a group that sets frame colours without a style. So I need a small exported GroupAsChecked. It treats the first group of a store-frame recipe as Matte when it has no style. CheckRecipe and the recipe parser's per-group checks both use it, so file and command line agree.

The parser also needs store-frame and opening keys that must appear together, and RecipeText must write them back. The CLI needs --store-frame and --opening; --store-frame without --opening should exit with status 2, and so should an opening larger than the frame. The tests should cover several cases. One is a landscape 1200×900 photo in 13×18 cm with a 9×13 opening, giving 1662×1200 with a 1200×831 picture. Another is the same at 100 dpi, giving 709×512. A third mixes inches with millimetres. Each should also check the mat pixel colour and that the recipe round-trips through RecipeText and ParseRecipe. Finally, an oversized opening and a frame width given alongside the store frame should both be rejected.